Several lines across the sources run past the project's line width. Among them are the opening comment of the registry value reader's fuzz input description, some declarations, and the test case table. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The header comment of this fuzz harness describes the input layout: one answer byte (0 read, 1 missing, 2 too large, anything else failed), four type bytes least significant first, then the value bytes. It also says what the reader must give back. Its second line runs well past the width the rest of the project keeps to. The sibling files have the same kind of overlong lines: the ScreensaverForm initializer for properties_, set_up_preview's one-line if, and the kKeyValueCases table. Hand-editing each spot would drift again, so I rewrap everything the way the formatter would and leave the wording untouched.

For this file only the comment changes. I refill it so each line stays within the limit. The text stays word for word, including the trailing "type." that now sits on its own line. No code, include or behaviour moves. The harness needs no new test. It is enough that it still builds and the existing table-driven cases still pass unchanged.